On a first start, with no stored layout, the main window opens at a fixed size. The three property panes (channel properties, transponder, satellite) are stacked on top of each other on the right edge. That makes each one short, so the channel pane cannot show all its rows. The search pane is also too narrow for its five result columns. I want a first start to fill the screen the window opens on, even where no window manager maximises it. The property panes should each get the full height, with the channel pane in front. The search pane should have room for its columns. A stored layout must still win over all of this.

Today `CMainFrame::Create` resizes the window to a width capped by the primary screen's available width and a height of 820. It then calls `RestoreLayout`, which returns nothing. `CreatePanes` splits the right edge vertically into 300, 200 and 200 for properties, transponder and satellite. It then gives the properties dock 260 pixels and the search dock 220 pixels horizontally. Those constants are the cause. Three panes share one column's height, and the search pane ignores its own columns. The existing `panes()` test pins the old vertical stacking by comparing y positions.

I want the property panes tabbed instead of split. I will tabify properties with transponder and transponder with satellite, then raise the properties pane so it sits in front. Each tab then gets the whole dock height. Pane widths should come from content, not literals. The grid width grows with the font's average character width, with a floor of 320. The search width comes from the search widget's own size hint. Both are capped at a fraction of the screen width so that the tree and the list keep room on small screens. This sizing is separate from the pane construction. I put it in its own `SizePanesToContent` step and run it before the layout restore, so a stored layout can still override it.

For the search width to mean anything, `CChannelSucheDlg` needs a `sizeHint`. I will sum the column widths and add the frame and the scroll bar extent. I compare that with what the label, edit and count row needs and take the larger, plus the layout margins. The label becomes a member, `m_pLabel`, so the hint can measure it.

For the first start itself, `RestoreLayout` should return a bool saying whether a stored layout existed. When it returns false, I set the geometry to the current screen's available geometry. I also add the maximised window state, and the geometry covers environments where the window manager does not act on that state. I use `this->screen()` rather than the primary screen, so the window fills whichever screen it starts on.

Tests: `panes()` should check that properties is tabified with transponder and satellite, in that order. A new `firstStartLayout` should check several things. The window is maximised and its frame geometry equals the available geometry. The channel pane is visible and the transponder tab is not. The search pane's hint covers all its columns plus a scroll bar. Last, after setting a normal 720 by 520 geometry, quitting and restarting must restore that size and not maximise. The test needs `QClipboard` sorted among the includes, plus `QScrollBar`, `QTreeWidget` and the search dialog header.